Backup sets can now carry a schedule, but the command-line runner gives no way to work with it. On a new computer, or after the program has moved, each set's systemd user timer has to be recreated by hand from the set files. Nothing does it in one step, and there is no fallback where systemd is absent. I want a single `velmora-run --install-schedules` that rewrites every scheduled set's timer, drops the timers of sets no longer scheduled, and enables them. It should give a clear exit code and print crontab lines when there is no systemd user instance. `--list` should also show each set's schedule and next run.

Right now ParseRunOptions knows a fixed set of options: help, list, all, the dry-run and wait flags, the restore family, verify, check and no-notify. Each mode is picked in order and returns early, as Check does. Nothing in it touches schedules, and RunHelpText describes --list as five tab-separated columns ending at the last run. The scheduling work lives elsewhere: the set dialog with its schedule controls, and a separate schedule module declaring InstallSchedules and ScheduleColumns. This file only has to route to it and document it.

I add a QCommandLineOption named "install-schedules", register it with the others, and map it to a new RunOptions::Mode::InstallSchedules. The run() dispatcher then calls InstallSchedules() and returns its status. The check goes after Check and before the restore-mode collection, returning early just as Check does. The point I care about is strictness. This mode rewrites and deletes files under ~/.config/systemd/user, so I don't want anything passed alongside it quietly ignored. I could have listed the options that conflict with it, the way the restore modes collect modesGiven. It is simpler and tighter to require that arguments hold exactly one entry, the option itself plus nothing. Anything else becomes a usage error, "--install-schedules takes nothing more." That also rejects stray set names or --dry-run, which someone might think would preview the change. That is the edge case I'd rather refuse than half-honour.

The help text needs three updates. First, a usage line for the new form. Second, the --list description, which now names seven columns: the existing five plus schedule and next run. The next run comes from systemd's timer, or from the schedule itself when systemd cannot say, matching what ScheduleColumns promises. Third, an entry for --install-schedules explaining that it writes timers from the set files, removes those of unscheduled sets, and enables them. Without a systemd user instance it says so and prints crontab lines instead. The exit-status paragraph also gains --list (always 0) and --install-schedules. That one returns 0 when systemd took up every timer, and 1 when a file could not be written or removed, systemctl failed, or there is no user instance. Usage errors return 2, as elsewhere.

The --list column change itself belongs to ListSets and ScheduleColumns. The wording here has to stay honest to what those produce, so I still need to check the column order against ListSets.

For tests, the parser should give Mode::InstallSchedules for the bare option. It should give a usage error for the option plus a set name, or plus --dry-run. The help text should contain the new usage line. The schedule module's own behaviour, such as the enable call and the crontab fallback, is better pinned in its own tests with SetSystemctl stubbed, as the dialog tests already do.